The DialogUnits helper and a few other project classes still use lower-camel method and signal names, such as x, y and rect. The rest of the codebase uses PascalCase. These names should be brought in line so that the naming convention is consistent. Every caller should keep building and laying out dialogs exactly as it does now.

Today the audio track dialog converts its size and list geometry with du.x(187), du.y(76) and du.rect(6, 7, 173, 62). The helper is being renamed to X, Y and Rect to match the project's PascalCase style, so this dialog has to follow or it won't compile. It is a pure rename. The arguments, the 187×76 fixed size and the list rectangle stay as they are. I won't wrap the old names or keep them as aliases, because two spellings of the same call would defeat the point of the cleanup.

The same rename runs through the new-profile dialog, the option page and the file info dialog (including its Rect overload that takes a stored rect). The main dialog gets the matching renames of EmptyListPicture, SplitChanged, ProfileSelected and EmptyListClicked. I still need to grep the whole tree for any leftover lower-case callers. A full build is the main check, since a missed call site fails to compile. If there is a layout test, it should confirm the dialog sizes still come out the same.